The restore program's warning and error messages are composed inline wherever they are shown. Each call site formats its own Japanese text into the shared text buffer and chooses its own caption and icon. This spreads the wording around, and the same kind of message can end up looking different. All user-facing messages should come from one place and be shown consistently.

In CheckDestinationVolume I currently wsprintfA two messages into g_textBuffer and pass each to AskUser with its own caption and icon. The 4GB-on-FAT warning uses "Parcelon" with MB_ICONWARNING | MB_OK. The low-space question uses "Parcelon 復元確認" with MB_ICONWARNING | MB_YESNO. The worker's failed-write message and the start-up failures follow the same pattern. The wording, caption, icon and buttons are all decided at the call site. I want AskUser to take a message identifier plus the values to fill in. Then the text, caption and buttons for kMsgFatLimit and kMsgNoRoom live with the other messages, and the call site only supplies the destination path, sizes and so on.

The low-space case needs care. GroupedDecimal probably returns a shared buffer, so the first grouped number still has to be copied into run->block before the second call. The comparison with IDNO must keep working, which means the message table has to keep YES/NO buttons for kMsgNoRoom. A test should confirm that each message still shows the same text, substitutes the path and sizes in the same order, and that declining the low-space question still closes the files and returns FALSE.